Item names and units go into the item frame byte for byte, so a line feed, tab, ESC or any other byte below 32 reaches the printer. It can print the name on two lines or be taken as a command on a fiscal receipt. Such items should be refused before anything is sent: a control byte in the name with the parameter-out-of-range code, and one in the unit with the bad-unit code. Only the bytes the frame actually carries should count. A unit should also end at its first zero byte rather than sending the zero and whatever follows it.

Today `CheckItem` builds the name the way the frame carries it, with `ItemName(item.Nazwa, NameWidth(form))`, and only counts its significant characters against `MinSignificant`. Nothing looks at the byte values. The unit goes through a small `Unit` helper that takes the first four bytes and pads them with spaces. A zero byte inside those four is sent as it is, along with anything after it, and a line feed or byte 31 in the unit is sent too. Control bytes therefore pass every check and end up in `ItemFrame`.

I want one helper, `HasControlBytes`, that reports any byte below 32. It must cast to `uint8_t` before comparing. Otherwise, with a signed `char`, the Windows-1250 Polish letters above 127 would read as negative and be refused. I apply it to the name after `ItemName` has cut it to the frame width, not to the raw `Nazwa`. A control byte past the field never reaches the printer and should not fail the item. How `ItemName` treats a zero byte in the name still needs a look. The control check comes before the significant-count check, so a name with a line feed gets the range code rather than the too-few code.

For the unit I replace `Unit` with `ItemUnit`. It cuts at the first zero byte or at four bytes, whichever comes first, using `find('\0')`. When there is no zero, that returns npos, and the minimum with 4 handles it. It then pads with spaces. The frame and the check both use this one function, so they judge the same bytes: "kg\0\x01" is fine, and "szt.\n" is fine because the line feed falls past the fourth byte. The unit check sits after the MP check and before the price check, and returns `kBadJedn`. The header comment on `CheckItem` should name 215 and 207 for these cases. The helpers become public because payment names, printed lines and the names-rates record want the same test.

Tests should cover the following. A line feed, a tab and an ESC in the name are refused on short and long forms. A control byte beyond the name field passes. Polish letters pass. A line feed and byte 31 in the unit are refused. A unit that ends at a zero byte passes, and so does a control byte past the fourth unit byte. The long frame should carry "kg  " at the unit offset when the unit is "kg\0x". At the driver level, such items should be refused with nothing sent.